When the settings are pushed to the filter, the retention is sent on every connection. The filter lets only administrators change it, so an ordinary user would see errors for changes they never made. The retention should be sent only where it may be changed. Only the refusal of a change the user made should be shown. The test fake must be able to refuse the retention so these cases can be checked.

The fake filter's setHistoryRetention currently records the call and the days and always returns true. There is a general `refusal` option for other calls, but no way to make only the retention call fail the way the filter refuses a non-administrator. The new push-settings tests need that. They check that an administrator's connection gets the retention and an ordinary user's does not, and that a refusal of something the application sent on its own stays quiet. I am adding a separate `retentionRefusal` rather than reusing `refusal`, so the policy and mode calls can succeed while the retention alone fails.

The fake should still record the call and sentDays before throwing the XPCError. That way a test can tell that the retention was attempted and then refused, apart from the case where it was never sent. On the model side, setMode, setPolicy and setRetention take an Asked argument. Only byUser edits report their outcome. The tests should check the told messages against that split.